The roster file is written by several near-identical copies of the same code (after a game, on leaving, on a plain save). They have already drifted apart in small ways, so each save point behaves slightly differently. Make all roster writes behave the same, keeping each caller's failure message.

Today GameOverSteps copies the roster into a RosterRows, promotes the current player, formats it with FormatRoster, and writes it with ReplaceFile only when Saving is set and the bytes differ from lastSavedRoster_. It records the bytes on success and otherwise reports "The new best score was not saved: …". SaveWithoutDrawing and SaveList carry their own copies. The exit path, for instance, neither checks Saving nor updates lastSavedRoster_. I want one Form member, WriteRoster, that takes the rows, whether to write even when the bytes are unchanged, and the failure prefix. SaveList and SaveListIfChanged then become thin callers of it, and GameOverSteps and the exit path call it directly. At that point this file no longer needs players/files.h.

A callback or a free function would also work, but the logic needs Saving, lastSavedRoster_ and ReportFailure, so a member fits best. GameOverSteps passes false, which keeps today's skip-when-unchanged, and ignores the return as it does now. The exit path probably gains the Saving check and the recording of lastSavedRoster_, and that change needs a look. Tests should pin down four things. A better score is written exactly once. An unchanged roster is not rewritten. Nothing is written when Saving is off. A failed write reports "The new best score was not saved: " followed by the failure.